Reading whole pieces of a file is handled in several places with slightly different rules. The check for whether a file ends mid-line makes one raw positional read, so a signal or a short read can make it fail for no real reason. The file stream keeps its own hand-written retry loop. I want one consistent "read until the data ends" behaviour everywhere, so that spurious failures stop.

EndsInsideLine calls pread once for the last byte and fails if it does not get exactly one byte back. An interrupted call returns -1 with EINTR and is reported as "Cannot read file" even though nothing is wrong. The poll-file reader already goes through ReadUpToAt, via a local helper named ReadUpTo that adds the path and the Fail on error. I'll have EndsInsideLine use ReadUpToAt too, which probably retries interrupted and short reads. A file cut short meanwhile still returns 0 there and still fails, and size 0 still returns false early.

A shared non-positional ReadUpTo(fd, buffer, size) is coming for TFileStream::Read, replacing its EINTR loop. The local five-argument ReadUpTo would then be an overload with different semantics, taking an offset and throwing instead of returning -1. I'll rename it ReadPieceAt and update its one caller in ReadPollFile rather than leave two same-named functions that behave differently. The shared helper needs a test. Over a pipe with a delayed second write, it should keep reading past the first short chunk, return fewer bytes only where the data ends, and return -1 for a bad descriptor.